When no usable shared runtime folder can be found, the GTK shell fails to create its event loop and will not start at all. It should still start and run on its own, with a private runtime folder for WebKit's sockets and its guard, and it should tell the user that it is doing so.

Right now create_event_loop calls prepare_runtime_dir, and that returns a bare Result<void>. If user_runtime_dir fails, the whole backend fails with "no usable runtime folder". Losing the shared folder only means a later copy cannot find this one. It is not fatal, but this copy still needs some folder for WebKit's sockets and the guard. So I want prepare_runtime_dir to fall back to make_private_runtime_dir, point XDG_RUNTIME_DIR at the new folder and return it as an optional PrivateRuntimeDir. It should return nullopt when the shared folder works.

That private folder has to stay alive as long as anything uses it, so the backend keeps it in own_runtime_dir_. I declare it first among the members so it is destroyed last, after the WebKit context and anything else holding sockets in it. Tests should cover three cases. When both folders fail, the error should contain both messages. The fallback should set the environment and show the notice. The folder should survive until the backend is torn down.